The checked extended-precision arithmetic has two awkward spots. Sums whose terms can fault must fault in the order they are written, and today that takes a separate chaining helper that makes the formulas hard to read next to the written equations. And the fault check is skipped for some divisions and products by inspecting the operand's value, so a plain literal quietly changes behaviour. I want written-order sums expressed as ordinary statements, with the fault check skipped only where the source explicitly marks a whole divisor or fractional factor. The fault-case tests should pin both behaviours.

Right now the test helper SumOfQuotients builds its result with Sum<Extended>(a / b).Plus(c / d) from ordered_chain.h. That chain exists because C++ leaves the evaluation order of an overloaded operator's operands unspecified: in (a / b) + (c / d) the compiler may divide c by d first, and the reported fault would then name the wrong operation. The fault table also relies on a rule inferred from operand values. A whole divisor other than 0, or a factor of magnitude at most 1, skips the test. So Runtime("1e4932") / 3 and -1.0L * Runtime("1e4932") both expect Fault::kNone.

I am replacing the chain with checked operator+= and operator-= on Extended. A sum is written one term per statement, and each statement ends before the next begins, which fixes the order without a helper. The skip becomes explicit: only a divisor wrapped as Whole or a factor wrapped as Fraction bypasses the check, and plain numbers are always checked. I prefer that to keeping the value test because the decision becomes visible where the formula is written. The formula files get rewritten the same way, with Whole around integer divisors, Fraction around the small coefficients and the TurnsScale constants, and the old chains turned into statement sequences. Once nothing uses ordered_chain.h, its include goes from this test.

The tests should pin the new boundaries. Dividing by Whole(3) and by Whole(-1) stays at kNone, so a negative whole divisor also skips. Fraction(-1.0L) and Fraction(1.0L) times a huge value stay at kNone, covering both ends of magnitude one. A new case, 0.5L * (huge * huge), expects kOverflow, showing that a plain factor below one no longer skips anything. Division by a plain 0 must still report kZeroDivide, and plain factors above one must still overflow. SumOfQuotients should keep clearing the flags first and then use the compound form, so the pair cases keep checking that the first written fault is the one reported.